Building a grid with many columns is slow. Each column setting, such as width, header or type, relays out the column header right away, so a form that sets up dozens of columns lays out the header dozens of times, and the header-size queries that come with it repeat too. When painting is switched off for a bulk setup, column changes should wait and be applied once, when painting comes back on. Applying them live should still happen when painting is on.

Right now SpreadView connects the model's columnsChanged and columnsInserted signals, and the font-metrics path, straight to applyColumns. applyColumns loops from 1 to maxCols, setting every column's pixel width from colWidth times columnUnitPixels. That happens no matter what m_redraw says. So a caller that turns redraw off and then issues SetColType for each column still pays for a full pass over all columns, plus a header relayout, on every setting. setReDraw already holds back repaints and model notifications, but column geometry does not follow it. I want column application to honour redraw too. Signals and applyFontMetrics go through a small gate: it applies at once when m_redraw is true, and otherwise it only marks the columns pending. setReDraw(true) then applies once if that mark is set, before setUpdatesEnabled, so that the single repaint sees the final widths. applyColumns clears the mark itself, which means a direct call also counts as done.

I am not making this lazy in general, for example by deferring to the event loop. Code that reads column widths right after a change, with redraw on, should still see them updated at once. The form's layOut helper has to save the view's reDraw state, switch it off around SetInit and the SetColType loop, then restore it. Restoring to false keeps the pending mark for a later switch-on. A test should check two things. Widths stay unchanged while redraw is off. They match colWidth times the unit after it is switched back on.